Some of our message boxes ask a question with two or more answer buttons and have no "cancel" answer. The callers want the user to be able to back out with Escape or the window's close box, and to get back a "no answer" result. Today such a box simply will not close that way. Qt refuses Escape and the close box when there is no escape button, so the user is forced to pick an answer. We need a way for a caller to ask for a box that can be dismissed this way and that reports -1. No extra visible button should appear. The test fake should also mimic Qt's real closing behaviour.

Right now QtDialogs::messageBox adds the requested captions and sets the default button. It sets an escape button only when escapeButton is a valid index. Then it runs exec and maps clickedButton back to an index, falling back to escapeButton. Without an escape button, QMessageBox ignores Escape and its close box, so a two-answer question cannot be dismissed at all. The fake dialogs are no better: FakeDialogs just returns whatever scripted answer is queued. Tests have no way to express "the user closed the box", and nothing checks that closing behaves as it would under Qt.

I want to add an opt-in flag, closableWithoutButton, on MessageBoxRequest. It is a request property, not a default change, because existing boxes that rely on being unclosable should keep that behaviour. When it is set and there is no escape button, I add a standard Cancel button, hide it, and make it the escape button. Escape and close then "click" it. Its index is not in our buttons list, so indexOf gives -1, and the fallback returns escapeButton, which is -1 here. The index mapping needs no change. The alternatives are worse. I could subclass QMessageBox to override closeEvent and keyPressEvent. Or I could add a visible Cancel caption. The first means more code. The second changes what the user sees. If a real escapeButton is given, it still wins and the flag is ignored.

For the fake, I give it a Closed answer value of -1 that acts like Qt would. It returns escapeButton if there is one, else -1 when closable. Otherwise it counts a refusedCloses and returns the default button, as if the user then had to answer. The Dialogs comment and the fake's header comment get updated to describe this.

Tests should pin several things down. With the real QtDialogs, both Escape and close() on a closable two-button box should give -1 with exactly two visible buttons, so the hidden closer must stay hidden. That test must not hang if the box refuses to close. A follow-up timer, guarded by a QPointer, clicks the first button if the box is still visible. For the fake, three cases cover it: an escape button returns it, closable returns -1, and the unclosable case returns the default and bumps refusedCloses.